Reading lines from a device works for a pipe or process, but when the source is a plain file, an in-memory buffer or standard input, the rest of the data can come back as one huge "line". That breaks row-by-row parsing of import dumps from those sources. Each line should come back separately, including a final line without a line end.

Today DeviceLines::next loops on canReadLine. When that is false it calls waitForReadyRead(-1), and once that fails it calls readAll whenever bytes remain or the device is not at its end. A QFile or QBuffer probably never reports ready-read this way, and canReadLine may be false before anything has been buffered. So the whole remaining content is then returned as a single line, leaving the caller one malformed row and a large allocation. Only sequential devices such as pipes and sockets need the wait.

I plan to wait only while the device isSequential, has no complete line and waitForReadyRead still succeeds. After that I always call readLine, which returns either a whole line or the unterminated tail. An empty result means the end, so I return false; otherwise I chop the line end and return true. A blank line still arrives as its line end, so it comes back as an empty line with true rather than ending the stream. Tests should feed a file and a QBuffer with several lines, a blank line in the middle, CRLF endings and a last line without a terminator. They should also check the same input through a process pipe.